When a frame arrives only partly, the frame read holds the whole pass for about a second, and the race clock stalls. A lost port, whether from a line error or an unplugged adapter, stays closed until the operator goes through Setup again. The timing link should never wait on the line. It should finish a split frame over later passes and drop one that stays quiet too long. A port that was open and is lost should be reopened by itself, and the operator told when it is back.

Today the link state holds only the configured port and the last ID frame (rx_id_text, rx_id). The frame step reads its bytes in one go through serial_read, which waits up to kSerialGiveUpMs. So a frame missing its tail stalls the pass. A trailing CR LF also holds the pass, because the read treats it as the start of the next frame. Nothing remembers a lost port, so the only way back is Setup. I could shorten the read timeout, but any wait still freezes the clock. Instead I keep the partial frame in LinkState: its characters, whether a leading blank was taken, and an optional drop moment. I add optional moments for the next reopen try and for the "port is back" notice, all as now_ms values, where empty means not due.

A small helper can then report the earliest due moment, so the loop gets a pass even when nothing comes in. read_id_frame has to collect bytes across passes. It drops a frame after kFrameQuietMs of quiet. It tries to reopen every kReopenIntervalMs and announces the port after kBackNoticeMs. Setup, exit and close_all_channels must stop the retries. A port that fails at start-up is not retried. Tests should pin these cases. A frame split in two counts at the clock of the pass that completes it. A CR LF shifts only a frame that follows within 100 ms. The clock's print gap stays small throughout.